The five functions that put a decoded image into the mode windows have inconsistent names: UpdateEntireTelemetryForm, UpDateEntireBeaconForm, UpdateEntireNMEAForm, UpDateEntireTrackingForm and UpDateEntireAlarmForm. The capitalisation of "Update" varies and the NMEA acronym is all caps. They also sit badly beside the rest of the image code, whose names are lower camel case verbs. The five should follow one naming pattern that matches the header's own description of them as "window fills". Behaviour must not change, and every caller and test needs updating.

Each of these functions takes the windows and an ImageFields and fills one mode's window. fillMode switches on forms::Mode and calls the one that matches. The names differ from each other in small ways ("Update" versus "UpDate", "NMEA" versus the Nmea used in forms::Mode::Nmea and forms::NmeaForm). The surrounding helpers use a different style again: fillStation, fillTxLists, fillMode, txIndexesOf. The header comment already calls these "the window fills", so I am naming them fillTelemetryWindow, fillBeaconWindow, fillNmeaWindow, fillTrackingWindow and fillAlarmWindow. Acronyms become Nmea, matching the enum.

This is a rename only, so no bodies change. In this file that means the telemetry, beacon and alarm definitions and the five calls inside fillMode. The NMEA and tracking fills live in another source file and must be renamed there too, along with the five declarations in the header. Those two fills pass forms::UpdateNMEAProfileForm, forms::UpdateTrkProfileForm, forms::selectNMEAProfileTab and forms::selectTrkProfileTab to showDecodedProfile. Their names have the same problem, so I am renaming them in the forms code to showNmeaProfile, showTrackingProfile, selectNmeaProfileTab and selectTrackingProfileTab. Any other callers of those four still need a look.

No new tests are needed because nothing behaves differently. The existing fill tests for station, telemetry, beacon, alarm, NMEA, tracking and profile have to call the new names. A clean build is the real check, since any leftover old name will fail to link or compile. Keeping the tests' expectations exactly as they are shows the rename changed no behaviour.